The tape's right-click menu offers saving, opening and exporting, but much that people expect is missing. Saved tapes are plain ".txt" files with nothing to mark them as tapes. There is no list of recent tapes, and a tape file dropped on the window or named on the command line does not open. Printing gives no preview. Help and "Sobre o Tallyroller" are hard to find. There is no Ctrl++, Ctrl+- or Ctrl+0 zoom. The file dialog forgets its folder between runs and suggests no name. Tapes should save as ".fita", and ".txt" tapes should still open.

Right now every tape command is a row in `CommandTable`. `CreateDocumentActions` turns each row into a `QAction` whose trigger checks `calc_.Reachable(row.action)` and then calls `row.run`. `ChooseFile` takes a single suffix and builds a filter such as "Fitas (*.txt)". It opens in `lastFolder_`, or in the home folder when that is empty, and it never checks that the folder still exists. The folder lives only in memory. `SaveTape` and `OpenTape` each run the document call and reset `tapeSavedAt_` on success, and nothing else remembers the file.

Most of the new features fit the table, so I add rows for them rather than wiring them up by hand. Help gets F1 and zoom gets Ctrl+Plus, Ctrl+Minus and Ctrl+0. Each needs a new `Action` with its own reach, and the command line's help text should say that a FILE argument opens that tape. The zoom rows have no menu text, so they are shortcuts only. Ctrl+= also needs to trigger zoom in, because on most layouts "+" needs Shift. Rows hold one key, so I special-case that extra shortcut where the `QAction` is built instead of widening `CommandRow`. The "Sobre o %1" label fills in `kProgramTitle` when the action is created, so the table keeps a single literal.

"Fitas recentes" is a submenu, not a command, so its row has a null `run`. The trigger lambda must now check `row.run` before calling it. The submenu is filled again each time the tape's menu opens, from the stored list. A new `Offered::WithRecent` state keeps it greyed out while that list is empty. Each item's label has a number accelerator. Any `&` in a file name must be doubled, or Qt reads it as a mnemonic. A recent file may have been deleted since. In that case I remove it from the list and warn, rather than letting the open fail in a confusing way. Opening goes through a shared `OpenTapeFile`, which also adds the file to the recent list. Saving adds its file too, after a successful save only.

Two paths need care with timing: a file dropped on the window, and one named on the command line. The drop handler accepts only local files, and only while opening is reachable. The open itself waits for a zero-delay timer, because it may ask about unsaved changes. Asking inside the drop would keep the source program waiting. `OpenAtStart` is queued the same way, so it comes after the kept session's notice, and it checks reachability again when it runs. `ChooseFile` now takes a list of suffixes. The first one is the default, so a typed name gets ".fita", and "*.txt" stays in the filter. It also takes an optional suggested name; saving suggests "fita-" plus the date plus ".fita". It starts in the kept folder only if that is still a directory, and it stores the folder through `host::StoreLastFolder`. The CSV and PDF exports pass one-element lists.

"Imprimir…" opens a `QPrintPreviewDialog` drawn by `print::PaintTape`. With no default printer it uses the PDF export's page layout. Help builds its window once, from the manual and from each menu command's text and shortcut, and then raises it again on later calls. About hands off to `ShowAbout`, and focus returns to the sink afterwards. The header needs the new methods, the drag overrides and the zoom's methods.

The tests should pin down the full menu order, including the new items. "Fitas recentes" must be off when nothing has been opened or saved. A tape typed without a suffix must save as ".fita". Since the recent list now persists in the settings, the test should clear it first, so earlier runs do not change what the menu shows.